When a run is refused, because one of its inputs cannot be read or it ended with messages, the diagram window can still react as if a run had arrived. A refused session run also uses up a number, so the next real run is not "Lauf 1". Refused runs should never appear in the run list or the table, and session numbering should stay unbroken.

Right now `DiagramWindow::addSessionRun` increments `sessionRuns_` before it calls `runs_.add`. It builds the "Lauf %1" label from the new count and then calls `runsChanged()` whatever the result. `addRun` also calls `runsChanged()` every time. So when `runs_.add` returns 0, the session counter has moved on anyway and the list and table are refreshed for nothing. I still need to check in `RunList` that `add` really returns 0 for records with unreadable input texts or with messages, because the new test relies on that. The fix is to build the label from `sessionRuns_ + 1` and increment only when the id is non-zero. `addRun` should skip `runsChanged()` when it gets 0. I want to leave the decision about what to accept in `RunList` and not copy the validity checks into the window. That keeps one place that decides.

The test has to cover all the routes. That means `addRun` with a file label and an edited input of "abc", `addSessionRun` with the same record, and `addSessionRun` with a record that carries only a message. After all three, the run entries, the list texts and the table columns must be empty. The next good session run must still be listed as "Lauf 1". This fits with opening a case file edited by hand, which should leave the diagrams without runs.